Opening MIDI music loads the synth's General MIDI font at the open, so the front end has to wait for that load before it can start. On an output that runs in real time, the font should load while the front end comes up, and the first song should still sound exactly as it would have. The intro, which keeps time with the first song, has to stay in step with it. The test output, which is pulled by hand, must remain deterministic. Separately, shutdown on the null output (headless, or no sound device) should not spend a grace period waiting for an ending that nobody hears.

Today OpenMidiMusic calls midiStreamOpen with only the callback and instance, so the synth's font is read at the open and the caller blocks until it is done. The platform layer can now take a load mode. In the background mode the stream's render returns early while the synth's load has not ended, just as it does when paused, so the stream's time does not advance and the song starts when the synth can play. That means the first song is held correctly without anything else changing. The intro thread is different: it runs RunIntroCommands on its own sleeps and keeps time with that song. If it started at once it would run ahead, so before the commands run it has to poll midiStreamLoaded in short introSleep steps. A stop makes introSleep return false, and that must still end the wait.

The background mode is only right when the output runs in real time. An output pulled by hand (the Manual device used in tests) keeps a clock of its own, and a song held there would fall behind it. So I choose Now for AudioDevice::Manual and Background for everything else, rather than using Background everywhere. That keeps existing test renders deterministic. If no synth is open, midiStreamLoaded returns true, so the intro's wait passes straight through.

In CloseMidiMusic, the grace wait on endingDone also fires on the null output, which drops what it pulls. I add a check that the device kind is not AudioDevice::Null, so headless runs skip the wait.

For tests, a stream loaded in the background with the load held should render silence with a sample time of 0. Once it is released and has finished loading, it should produce exactly the samples of a stream loaded at once.